The ceiling on dictated durations in the stats reader has a generic name, so it reads as a limit on any span of seconds and can clash with or be confused with other seconds limits. It should be clearly scoped to statistics, with parsing behaving exactly as before.

Today two namespace-level ceilings guard the stats readers. One is `mostCounted`, used for counts. The other is `mostSeconds`, set to 1e12, and `seconds()` uses it to accept a number only if it is at least 0 and at most that bound. The name `mostSeconds` says nothing about the stats it protects. It probably collides with, or is easily mixed up with, another seconds limit being added nearby, perhaps in shared code that changes alongside this. So I rename it to `mostStatSeconds` and leave its value and the comparison in `seconds()` as they are. I prefer a plain rename to wrapping the constant in a new namespace or merging it with the other limit, because the two limits mean different things and may diverge later.

I still need to search this file for any other use of the old name and update it. `mostCounted` and `count()` stay as they are. A test should show that `seconds()` still accepts 0 and exactly 1e12, and still rejects negative values and anything above 1e12.